Tree grouping works only on the first 8 characters of each series ID and only by fixed character positions. Files whose IDs are longer than 8 characters, or whose tree numbers do not sit at fixed positions, either fail with `-t auto` or are grouped wrongly. Error messages also quote the cut-off ID.

`-t auto` should handle the common case where a site tag is followed by a tree number of varying length and then core letters. A job should also be able to name its own text-based rule. Whole IDs and any extra per-series fields should be kept through to the outputs and used in messages. This matters because many real files use such IDs.

Today `travel` takes `table.ids()`, a span of `Field<8>`, and hands it to `choose_tree_positions` when `job.tree_auto` is set. If no split is chosen, it fails with `Failure::no_positions`. Otherwise it builds a `FixedPositions` rule and partitions on those same 8-character fields. In `read_series`, each `Series s` is read and only `s.id`, the years and the counts are copied into the table. Any longer name or extra fields a reader provides are dropped. The too-many-values message and the bad-key message both quote `s.id.trimmed()` or `table.ids()[row].trimmed()`, which is the truncated ID.

The partition code now works over `SeriesRows` and yields `std::string` tree IDs. So I take `table.series_rows()` once and feed it to both the rule choice and `partition_trees`. The choice moves into its own function, `choose_rule`, because it now has a fallback. Fixed positions are tried first, but only if no whole ID is longer than `Field<8>::size()`, since positions beyond the field cannot describe such an ID. If positions are not chosen, the tag-plus-core-letters scheme is taken, provided `tags_vary_in_length` holds. Otherwise I keep the earlier reason, so the failure message still explains why positions did not fit.

I could have tried the tag scheme first, but that would silently change grouping for files that work well with positions today. Keeping positions first and falling back only when they fail keeps those runs stable. If the job already carries a `tree_rule`, it wins outright and no auto choice is made. The rule is then picked in order: the job's rule, else the tag rule if chosen, else `FixedPositions`. The locals live through the rest of `travel`, just as the positions rule did when `road.rule` pointed at it.

Keeping whole IDs needs care in `read_series`. The same `s` is reused for every series, so a format that never sets `name` or `fields` would inherit the previous series' values. I clear both before each `reader->next` call, which also keeps their capacity. The table's names and fields are only kept once some series in the run actually has them, through `keep_names`. Tucson and Compact files therefore copy nothing until then. After grouping, a tree ID longer than 8 characters also forces `keep_names`, so the full tree name survives while the ID field holds its first 8. The too-many-values detail text and context switch to the whole name when one exists, while its pinned console text keeps `s.id.trimmed()`, and the bad-key message uses `rows.whole_id(row)`.

The door has to follow along. `admit` must accept a job with a `tree_rule` without checking positions. `grouped` must skip the positions warning for such jobs. A dry run should list whole core IDs. `bad_key` should print a rule's plain message when one is given rather than a position text. `core_trees_` also needs clearing per job, since it is now filled for pictures as well as dry runs.

Tests should pin down the following:
- Two IDs that share their first 8 characters are still distinct.
- A repeated whole ID is warned about under its full name.
- A long tree ID keeps its first 8 characters in the ID field and the whole ID among the names.
- The fixed-positions partition still gives the same trees with string tree IDs.

It would also be worth checking that `-t auto` falls back to tags only when the tag lengths vary, and otherwise still fails with the positions reason.